The ruler's chrome is sized in fixed pixels: a 100-pixel thickness, fixed button positions, default lengths of 500 and 350, minimums of 300 and 200, and fixed resize strips. On a monitor whose calibration maps desktop pixels differently, the ruler, its buttons and its text come out too small or too large. They should scale with the monitor the ruler is calibrated to, including when it moves to another monitor.

Separately, when the desktop opens its own dialog asking which monitors to share, the ruler can cover it, and so can the magnifier. Dropping always-on-top does not help, because the desktop may still place that dialog underneath. Both windows should get out of the way until the user answers, then return as they were.

Today the ruler's geometry is all literals. SetOrientation sets the thickness to 100 and positions the buttons with `(100 - height) / 2`. The horizontal and vertical cases each have their own copy of the loop that lays out btnP2P, btnOptions, btnMini and btnClose. menuResetPositionClick uses 500 and 350, MinimumResize returns MinimumHorizontalLength and MinimumVerticalLength, and the hit-test and sizing helpers carry 16, 5 and 10 internally. Calibration already knows Calibration.PixelsPerDesktopPixel for the monitor, but nothing in the layout uses it. So the chrome has one physical size on one kind of screen and the wrong size elsewhere.

I want a single description of the chrome derived from that factor. Its fields are thickness, button and glyph sizes, font pixels, default and minimum lengths, edge strip, resize depths and end zone. Everything reads from it: SetClientHeight(Chrome.thickness), the reset lengths, MinimumResize, LoadOptions' clamps and defaults, and the helpers HitTestResizeZone, ApplySizingRule, ZoneCursor and BandRect, which take it as a parameter. I could scale each literal in place, but that would scatter the same multiplication across several files and let them drift apart. Passing a struct also keeps the geometry helpers pure and testable. Giving the parameter a default value keeps existing callers compiling, and the default probably reproduces the old numbers; that still needs a check against the struct.

ApplyChrome runs in FormCreate, before LoadOptions, so the saved-size defaults and clamps already see the right chrome. It runs again in UseCalibrationOf whenever the calibration changes. It rebuilds RulerFont and ReadoutFont, resizes the six tool buttons and their icons, and raises FPreviousWidth and FPreviousHeight to the new minimums. It re-applies thickness and minimum length for the current orientation, then places the buttons. Its early return needs a second condition besides chrome equality. On first run the computed chrome may equal the default-constructed one while the buttons have not been sized yet, so I also compare btnClose->width() with buttonSize. Button placement moves into PlaceButtons, shared by SetOrientation and ApplyChrome. It must ignore any orientation other than horizontal or vertical, because ApplyChrome can run before an orientation is set.

For the desktop's monitor-sharing dialog, DesktopQuestionChanged currently only toggles stay-on-top, and only when menuAlwaysontop is checked. That isn't enough, because a focused window can still end up above the dialog. Instead, both windows hide while the question is open. I record whether I actually stepped aside and whether the magnifier was visible, and on the answer I show the ruler and restore the magnifier only if it had been shown; std::exchange clears that flag. If the ruler is already hidden or minimized when the question comes up, I do nothing, so the answer doesn't pop it up unasked. A repeated notification with the same state is a no-op.

The AskingUserChanged callback can fire in the middle of a read; the magnifier's first read is what triggers the dialog. Hiding the windows from inside that call would pull them down under the code that is still reading. So I post the handler with a queued QMetaObject::invokeMethod, and the read finishes first.

Tests should check several things. With a non-default chrome, HitTestResizeZone and ZoneCursor should honour edgeStrip and both resize depths at their exact boundaries. ApplySizingRule should clamp to the chrome's minimums while keeping the undragged end fixed. The default chrome should give the same results as before. ReadoutPosition's new clearance field defaults to 50, and that default should be checked too.